The keyring test helper reports success as soon as the keyring daemon's launcher exits cleanly. At that point the secret service is sometimes not yet reachable on the session bus. Stores made in that window can silently lose the password, so the tests become flaky. The helper should only report the keyring ready once it can really take secrets.

Right now StartKeyring writes the test password to the daemon's stdin and closes the channel. It then returns true when the process finishes within 20000 ms with exit code 0. That first process returns before the secret service owns its bus name. If a store is attempted in that gap, the bus probably activates a second daemon on demand. That daemon's login keyring is locked, so the password is not stored anywhere.

The fix is to add one more condition to the success expression: poll the session bus interface until org.freedesktop.secrets has an owner. The poll sleeps 50 ms between checks and is bounded by its own 20000 ms deadline. It also returns false if the bus interface is null. I prefer polling over a NameOwnerChanged signal wait because this runs synchronously before any event loop. It also avoids missing a registration that happens just before a watcher connects.

A test should check that a secret stored right after startup can be read back.